A flat speed button placed inside a skinned group box does not show the group box's skinned face behind it, while a raised speed button in the same box should keep drawing its skinned normal centre. Flat buttons in skinned group boxes need to look correct, with the box's face showing through, and a test should keep it that way.

The test comment states the premise: the group box's painter draws its painted children as part of its own face, and the speed button is one of those children. For a flat button, the background is meant to be whatever lies behind it, which here is the box's skinned face. If the flat button's painter fills that background by asking the parent to draw, and the parent paints the button again while doing so, the button ends up drawn into its own background. So the pixel near the button's top-left should be the box face colour (Ref(kFace)). It probably comes out as something else today. The fix probably belongs in the group box's child painting or in the flat button's background path, so that the button is left out while its own background is drawn. The fix is not in this file and I still need to check where that re-entry happens.

The test builds a TSkinnedWindow with the full test skin. It puts a TGroupBox at 10,10 and two TSpeedButtons inside it. One is set with SetFlat(true) and the other stays raised. After Show and Skin it requires that both buttons have a TSkinSpeedButton painter. It then reads pixels through the box's DC at offset 10,6 inside each button. The flat button's pixel should match kFace. The raised one should match ButtonCentre(BC_NORMAL), which shows that raised buttons keep their own face. I also include group_box.h.